When a statistical simulation is stopped part-way, for example with Cancel in its window, the application keeps the half-filled error tables and the description of the full run. The result looks like a finished simulation but is not one, and the statistics from the previous completed run are lost. A stopped or failed run should leave things as they were. The last completed simulation's tables, series samples and timing should stay shown, and "Show Statistical Simulation" should still open its statistics.

Today statisticalSimulation replaces s.lpSeriesHeader and fills s.lpRestErrorHeader in place while it runs. If the observer stops it, the record is left with ifComplete at zero and partial tables, and the earlier finished record is already gone. To put the old state back I have to snapshot it before the run starts. For the series there is copySeriesHeader, but the error record has no deep copy yet, so I am writing copyRestErrHeader next to addInitRestErrHeader and freeRestErrHeader.

The tricky part is the pointers. wPulseValues and lpNoiseLevels point into axesBlock. The lpErrors tables point into rowBlock, and each rowBlock entry points into valuesBlock. Copying the vectors does not move those pointers, so each one has to be rebased: take its offset from the source block and apply it to the copy's block. Null pointers stay null, both for the axis pointers and for the row entries. The scalar fields and the name pointers lpTaskName and lpSeriesTypeName are copied as they are; I assume the names are static strings and that still needs a check. I build the copy in a unique_ptr so that a bad_alloc from a vector copy leaks nothing, and I release it at the end. The header comment says the function throws std::bad_alloc.

On the caller's side, a small RAII holder takes both copies plus the start and end times. If the run ends with no record or with ifComplete at zero, the holder restores them and repaints. The test runs a complete simulation and then one that is stopped early. It checks that repeats, valuesBlock, the noisy samples and simStartTime match the first run. It also checks that no statistics dialog appears and that kCmdShowSimulation still opens dialog 114.